When the program starts for the first time and has no stored window position, the main frame opens as a small window near the top-left corner of the screen. That window is too narrow to show every column of the entry list, so a new user's first look is a cramped, clipped list. The first window should instead open centred on the main screen and take a generous share of the work area. It should be wide enough that all the list's designed columns are visible whenever the screen allows it, at any DPI.

Today CMainFrame::Create reads settings::kWindowPosition. If no rect is stored, it takes the setting's defaultValue and scales each edge by the window DPI. The test describes that default as 50, 50 to 550, 350. That gives a 500-unit-wide frame pinned near the corner. The entry list's designed columns add up to more than that, so on a first run some columns are always cut off. A stored position is still used as it is, and that part stays as it is. Only the fallback is wrong.

Scaling a bigger fixed default is not enough. A fixed rect cannot be centred and cannot adapt to the work area. So I want a helper in the anonymous namespace that computes the place. It reads SPI_GETWORKAREA, falling back to 1024×768 if the call fails, and takes two thirds of each dimension. It raises the width to a minimum made from the sum of settings::kEntryColumnWidths plus 60 units for the borders and a vertical scroll bar. It raises the height to a 350-unit minimum, both scaled to the DPI. Then it clamps both to the work area and centres the result, offsetting by work.left and work.top so a taskbar on the left or top is respected. Summing the shared column table, rather than restating the numbers, keeps the frame in step if the columns change. Create then needs no DPI scaling of defaultValue, only the stored branch and the computed one, and the comment about scaling the designed rect goes away.

The test should check that the frame is centred on the work area within a pixel, is at least two thirds of it in each dimension, and is no wider than it. The columns should still sit at their designed DPI-scaled widths. Only when the work area is at least 750 units wide should it require the summed column widths to fit the list's client area. On a smaller screen the clamp wins and clipping is unavoidable.